The bit buttons in the input box do not always show the colour they are given. Under some widget styles the red for a set bit and the white for a clear bit come out washed-out or tinted. A 1 and a 0 should be told apart at a glance, flat red against flat white, with readable text on every platform style.

Today ImpostaBit sets each button's text to "1" or "0" and gives it a stylesheet holding only a background-color, #FF0000 or #FFFFFF. With only a background rule, the native style still draws the button. It tints or gradients the colour instead of painting it flat, so a set bit can look pinkish and a clear bit grey. Once the button has a border of its own in the stylesheet, Qt paints the box itself and the fill comes out exactly as given. I add a 1px #808080 border. I also pin the text colour to black, because a dark platform palette could otherwise leave white text on the white background.

I keep this inside ImpostaBit rather than moving to palettes. Palette colours are exactly what native styles are free to ignore. Each state keeps one self-contained stylesheet, so toggling a bit can't leave a stale rule behind. A short comment records why the border is there. A test could check that the styleSheet of a set bit and a clear bit carries the expected background, text colour and border. The flat painting itself can probably only be checked by eye.